The Holy Shit effect is meant to be an eye-catching moire show, but at present it reads as two plates of tiny holes over a flat diagonal colour wash. The holes are a few cells across whatever the grid size, they come out oval rather than round on the display, and the only colour comes from the hue behind, so the rosettes look all the same. I want large, slow, clearly round rosettes that scale with the grid and bloom in many mixed colours, with white where the light passes straight through. It is a showpiece, so it has to look rich.

Today `step` overlays two plates. One is a sliding plate, square to the grid, with a hole spacing that breathes around 4.6 cells. Because it is axis-aligned, its per-column and per-row squared offsets go into `colSq_` and `rowSq_`. The other is a turning plate, sampled from a 32 by 32 `turning_` table that is rebuilt every frame and indexed in 16.16 fixed point. The light is the product of the two openings, blended between a dim metal colour and `behind_`, which is an HSV wash along the diagonals. The spacing is in absolute cells and never uses `c.n`, so the holes are the same few cells wide on any grid. The lattice also assumes square cells. The colour comes only from the wash, so at any moment the rosettes are one hue with dark between them.

I want each plate to add colour itself. I am replacing the plates with three sheets of tinted glass, cyan, magenta and yellow, each with a tint per channel. Glass tints the light where it is solid and passes white through a hole. So each plate multiplies red, green and blue by `tint + (1 - tint) * openness`. Where all three holes line up the light is white. Where only one lines up, the other two tints mix into red, green or blue. Where none do, the light is nearly dark. That gives the mixed-colour rosettes without any hue wash. The brightness comes from a light box with a soft falloff that wanders around the middle of the screen. It is separable, so I keep one factor per column and one per row in `columnLight_` and `rowLight_`.

For the holes I am using a hexagonal lattice, with one hole in the middle of a 1 by sqrt 3 cell and a quarter hole at each corner. This is packed more densely than the square grid and gives rounder rosettes. The openness over one cell depends only on the constant radius and rim, so the 64 by 64 `open_` table can be built once in `start` instead of every frame. The spacing becomes 24 cells times `n / 200`, so it scales with the grid. To make the holes round, I treat cells as 4 by 3: each row steps by three quarters of a column in lattice space.

All three plates now turn, so the old trick of splitting into columns and rows no longer applies. Each plate gets its own fixed-point start, a step per column and a step per row. The angle and size differences between the plates breathe, which makes the rosettes swell and shrink. Plate three uses a different spacing from the others so its moire has a second scale.

I need to check the fixed-point range. The lattice coordinates are about n over the spacing, roughly eight turns, plus `turnsOffset` of 4096. The largest slide is 0.0031 times a frame count, which `c.frame % 400000u` holds below 400000, so about 1240 turns. The negative slide on the third plate reaches about 680 turns. The total stays positive and well under 2^31 after scaling by 65536. With 16 fraction bits, shifting by `binShift` of 10 and masking with `bins - 1` picks the top 6 bits as the bin, and the mask handles wrapping. The output is at most 255 before the offset of 127, so every channel lands between -127 and 128. `start` no longer calls `kit::tameField`. `step` still scales velocities by zero, and I need to check whether that is enough for leftover non-finite velocities.

A test should run the effect for a few hundred frames on a 200 grid and on another size. It should check that every colour stays finite and within about -127 to 128. It should also check that several distinct hues appear, including near-white and saturated red, green and blue regions, and that the hole scale tracks the grid size.